When a card's name or organisation is very long, the vCard output file name (counter, name, optional " (PHOTO)", ".VCF") can exceed what the file system accepts, and that card is not written. Long names should be shortened so every card still gets written.

Right now the .VCF name is the five-digit counter, a blank, NomPrenom (or MonOrganisation when the name is empty), then " (PHOTO)" when there is a user photo or logo, then ".VCF". Nothing limits its length. The .contact converter already had nomDeFichier, which keeps the name within 255 UTF-8 bytes including the suffix, counting surrogate pairs as 4 bytes and never splitting them. I'll make that a shared FitFileName(text, suffix) and use it in both converters rather than copying the byte counting here. The whole tail " (PHOTO).VCF" or ".VCF" goes in as the suffix, so only the name part is ever cut and the photo marker and extension stay intact.

nomDeFichier also trimmed trailing blanks, but the vCard format keeps the blank of a nameless card ("00004 .VCF"). So FitFileName should probably not trim. The .contact side will trim itself before calling it, so it still gets "00004.contact". Its header declaration goes away. Tests should cover a name of 300 ASCII characters with and without photo, a long name in multibyte and astral characters staying within 255 bytes without a broken pair, and the unchanged "00004 .VCF" case.